When a Modbus slave answers with an exception, the reply is shorter than the one we asked for, so the read waits out the whole time-out and reports a time-out instead of the slave's exception. The serial port needs to allow a single read with its own time limits, and to tell callers its configured limits, while leaving its configured limits unchanged.

Today SerialHandle offers only SetTimeouts and one Read that uses whatever time-outs the port holds. On POSIX the handle keeps m_timeouts, but only inside the non-Windows branch. On Windows the values go straight into COMMTIMEOUTS and are not remembered. So the Modbus layer cannot split a reply read into a short head, sized for an exception reply, and a remainder with the leftover allowance. It has no way to learn the configured limits, and it has no clean way to put them back afterwards. Calling SetTimeouts around each read would overwrite the stored values, and the caller would have to keep the originals itself.

I will move m_timeouts out of the ifdef so both platforms keep it, expose it through a const Timeouts() accessor, and add a Read overload that takes ReadTimeouts for one call. On Windows, SetTimeouts should store the values only once SetCommTimeouts succeeds. The overload applies the per-call limits, reads, restores m_timeouts, and keeps the read's last error across the restore. The POSIX overload probably only passes the limits into the poll-paced loop, but that still needs a look. Before SetTimeouts is ever called, m_timeouts holds its defaults, so the restore puts those back. Tests should pin down three things: Timeouts() is unchanged after an overloaded Read, a later plain Read uses the configured limits again, and the read's error code survives the restore.